The switch statements that map list menu commands to labels or actions put each `case`, its statement and its `break` or `return` on a single line. In `ListPopupMenus::textOf`, and in the `execute` methods of the trash and import menus, this differs from the layout used elsewhere in the project. It makes the switches harder to scan and causes noisy diffs whenever a single case is touched. These switches should follow the usual style: the case label on its own line and the body indented beneath it. The change is purely about style, so behaviour, including every returned label string, must stay exactly the same.

Right now `textOf` switches on `ListMenuCommand` and returns a wide-string Japanese label for each command, from `NewIcon` through `CreateFromImport`. If nothing matches, it falls through to `return L""` after the switch. Each case is crammed onto one line, for example the `NewIcon` case returning "新規作成". The `execute` methods of `TrashMenu` and `ImportMenu` use the same one-line form: they cast the id to `ListMenuCommand`, call a document method and `break`, with a one-line `default: break`. This is inconsistent with the project's multi-line case style, which is probably what a formatter would produce. It also means diffs and blame attribute several concerns to one line.

I will move every statement under its case label, indented one level. I will not change any case order, label text or control flow. I considered a different approach, turning `textOf` into a lookup table indexed by the enum. I am not doing that because it would change behaviour for unlisted values, and it depends on the enum's numeric layout, which I'd need to check. The switch with an explicit fallback is clearer and matches the `execute` methods. I am keeping the trailing `return L""` after the switch. It handles out-of-range values and keeps compilers from warning about a missing return. The `default: break` cases in the two `execute` methods also stay, so unrelated ids remain ignored.

The main risk is an accidental edit to one of the Japanese strings while I re-lay them out. I will compare each literal character by character and make sure the file's encoding is preserved. The other menu sources should probably get the same treatment, but I still need to check whether any other switch in the list menus uses the compact form. A test only has to pin down that `textOf` returns the same label for each command and an empty string for an unknown value. It should also confirm that `execute` still calls the matching document method for each trash and import command.